The call history page has no tests for two behaviours users depend on. The first is that tapping a row of unread missed calls marks every call in that collapsed row as read, so the accent goes away. The second is that tapping a call from a private number does not try to dial. It should show a "call not allowed" notice instead. The existing list test is also flaky: it checks the first row before the store has announced every call. The test suite should cover both tap behaviours and stop racing the store.

The current list test adds a few inbound missed calls from one number. It waits for the page to reach the List state and then waits only until `titles().size() >= 4`. After that it asserts that the first title contains "(3)". Rows appear as the store announces each call, so the size condition can be met before the last call is folded into the collapsed row. The assertion on "(3)" then fails intermittently. I'll fold the "(3)" check into the QTRY condition, so the wait covers the count itself and not just the number of rows. The explicit check that follows stays as it is.

Next I want a test for the tap. The first visible cell should be the collapsed missed-call row with `directionCode()` 2. After tapping it, the title label's style name should settle to "CommonTitle", meaning the accent is gone. Because the whole row was collapsed, every call in it has to be read, not just the newest. So I'll also query `m_store.events` with an empty filter, limited to 50, and require `isRead()` on each event. That depends on the fixture's store holding only these calls at this point. The test sits right after the list test and reuses its state, so the order of the test functions matters.

For private numbers I'll add an inbound call with an empty number. I'll wait for the translated "qtn_call_type_private" title to appear and check that the first row reports `CallHistoryItem::PrivateNumber`. Tapping it should push an overlay onto the scene manager. I'll take the last overlay, cast it to an MBanner, and check that its title is `qtTrId("qtn_call_not_allowed")`. This needs the mbanner include. The test then dismisses the banner and deletes the event by `eventId()`, so the later test that follows calls added by another process starts from a clean list and a clear overlay stack.

I'm relying on the newest call being the first visible cell. Because it was added with the current time, that should hold, but it is worth keeping in mind if sorting changes. The page-side behaviour, meaning the mark-read on tap and the banner refusal, probably needs its own check in the page code to make sure it exists. These tests pin it down either way.